A photo window needs to put the main windows back in order: erase their target lines, refresh them, and re-enable their photo button and Photo menu. It must do this without reloading a main window that is already gone. Today, when a photo window closes during shut-down, it could bring a main window back. Closing must never resurrect a window the user is ending.

Today each photo slot builds a FrmPhoto from the application, its form name and one per-window open flag from the shared state (shared.gPhoto1Open through gPhoto4Open). The core environment hands each main window the four photos as plain FormSlotBase pointers. The photo window has no defined way to reach the main windows. If it touched them through their slots, it would probably load them again, and at shut-down that brings back a window that is being unloaded. So I want the photo window built from its number (1 to 4), the shared photo state, and a small bundle of actions that Quillory supplies.

Those actions reach frmMain and frm2Main only through IfLoaded. The duo window's line erasing and refreshing also require shared.gDuoModelLoaded. Re-enabling Command7 and mnuPhoto applies to whichever main windows are loaded. I keep this in the top-level object, not in CoreWindow, because only that object sees both slots. The environment's photos array becomes typed FormSlot<PhotoWindow> pointers sized by kPhotoWindowCount. Tests should pin down two things. Closing a photo window during shut-down must load no main window. Closing one normally must re-enable the button and menu on both loaded main windows.